The test for closing the report page while a spectrogram is being computed proves too little. It never checks that a computation was actually running when the page went. It also never shows that a new page afterwards can still show the file and get its spectrogram.

Right now ThePageCanGoWhileASpectrogramIsBeingComputed calls showFile, drops the page and pumps messages for 100 ms so that a late result finds no page. It never confirms that the analysis was busy at that moment. If the computation finished quickly or never started, the test would pass without exercising the race it is named for. It also says nothing about what comes after. A leftover busy flag, a stale job or a lost result could leave the next page without a picture, and the test would still pass.

I'll assert that getPlayer().getAnalysis().isBusy() holds right after showFile, before the reset, so the precondition is pinned down. Then I'll call makePage again, show the same file, and pump with pumpUntil until the analysis is no longer busy, allowing a generous 60000 ms. After that, the spectrogramView should not be busy and its spectrogram should have more than zero columns. Checking the rendered columns, not just the idle flag, is what shows the new page really received a result.